Text drawn through the display server's immediate-mode text drawing has no way to state how it sits in its rectangle (vertical or horizontal alignment, clipping, tab expansion, wrapping). Long strings also cannot be word-wrapped to a rectangle's width in the current font. Callers need both so that multi-line labels and dialog text lay out properly.

The server class already exposes cursor and chipset enums and drawing entry points, but the header declares no flags for DrawTextImmediate's placement. I want a bitmask enum, TextFlag, whose bits combine: Bottom, Top, Center, Left, Right, VCenter, NoClip, ExpandTabs and WordBreak. Top and Left are the defaults when no alignment bit is set. Plain enum values fit the existing style here better than separate booleans, and callers can OR them together. The DrawTextImmediate implementations in the derived servers probably need to read these bits and pass them on, and I still need to check them.

I also want a non-virtual helper, BreakLines. It takes the text and a rectangle given as x0, y0, x1, y1 in display fractions, and writes a copy in which blanks become line feeds wherever a line would otherwise grow wider than x1 − x0 in the current font. It requires that a font is loaded. Edge cases are a single word wider than the rectangle, text that already contains line feeds, and empty input. Tests should cover each of these, plus a case where a break falls at the exact width limit.